Escaping of control characters in text shown or logged lets some invisible characters through. A line or paragraph separator, or a bidirectional override, arrives untouched, so one logged line can split or be visually reversed. These characters should appear as visible escapes too, and a test should cover them.

Today escapeControls only catches code units below 0x20 and those from 0x7F to 0x9F, and turns each into a two-digit \x escape. U+2028 or U+202E passes straight through, so a device reply or a name can start a new line or reverse the rest of a line. The bridge log has its own escaped helper that already checks the separator and format categories, but it writes \x{...}. I'd rather widen escapeControls to test QChar::Separator_Line, Separator_Paragraph and Other_Format, and have the log call it, than keep two rules side by side. The session's line reader should also pass what it receives through it before logging.

Anything above 0xFF doesn't fit in two hex digits, so those characters get a four-digit \u escape. \x stays for the Latin-1 range, which keeps the existing rows passing. NBSP at 0xA0 is neither a control nor in one of these categories, so it still passes through untouched. In the data-driven test I'm adding a row where "a", U+2028, "b", U+202E and "c" must come out as a\u2028b\u202ec, with lowercase hex.